The test files for start-up, shut-down and safe saving each repeat a long list of includes (gtest, system headers and several project headers) that the shared test support header is meant to cover. They also spread closely related steps and checks over many lines. That makes the suites longer and noisier than they need to be, and the include lists can drift out of step. I want each test file to rely on the shared support header, and the related steps and assertions written compactly. Test coverage and the behaviour each test checks must stay the same.

Right now this test file includes gtest, unistd.h, the flow headers for lifecycle, main form and run control, the records codec and the student record-file header, as well as the file-system and test-support headers. The file that goes with it likewise includes gtest, algorithm, vector and the records codec beside test_support.h. If the shared support header is the common entry point for tests, these lists are repeated in every file. They can also hide which headers a file really needs beyond that common set.

My plan is to keep only platform/file_system.h and support/test_support.h here. This only builds if test_support.h, directly or through what it includes, provides gtest and every flow, records and students declaration this file uses: StartDrill, PauseDrill, ProgramClose, save, readBytes, i16At, Bytes and the rest. That still needs a look. The same goes for unistd.h. I have to confirm that nothing left in this file calls a POSIX function directly, or that the support header already brings it in. I could add the missing includes to test_support.h if it lacks them. That fits the goal better than keeping per-file copies.

In the test bodies I'm joining pairs of steps that always go together with the comma operator. StartDrill then PauseDrill becomes one statement. So does resetting crashWritingTempAfter and clearing failRename, and so does setting failRename and zeroing calls. The comma operator runs left to right with a sequence point, so the order of effects is unchanged, and void results are fine as operands. I prefer this to a small helper for each pair. A helper would add names for one-off setups and spread the logic around.

The two checks on the saved Ann.Xtx facts, the state at offset 14 and at 20 * 24 + 14, become one EXPECT_EQ that compares ints(...) of both values against ints(0, 1), with the message "1 out, 21 in". I'm assuming ints is a helper available through the support header; I need to check that, and that it compares by value and prints readably when it fails. This costs a little: one failure now reports both values, not which one broke. The message and the printed pair should make that clear enough.

After the change I want the suite to compile from the reduced includes and every test to pass with the same assertions. In particular, shut-down should still record "Begin: 2Remove: 1", the saved boxes "1100/0100000000", fact 1 out and fact 21 in. The failing-rename close should still count 6 file calls and give the same notice. No new test is needed, since the behaviour checked is meant to stay exactly the same.